A model whose material points at a texture file that is missing or unreadable currently fails the whole conversion. Such a model should still convert: the material stays untextured and a warning names the texture and the material. A texture path leading outside the input's folder tree should also be left unread, with a warning.

Today `load_base_color_images` resolves each base-colour path with `texture_file`, which joins relative paths onto `input_dir` and accepts absolute ones as they are. It throws `EngineError("missing texture: ...")` when the file is absent and "cannot read texture" when reading fails. One bad reference kills an otherwise usable conversion, which is harsher than the not-PNG/JPEG case, where we already just warn. I'll move the lookup into a `TextureFiles` helper built from the import's scope, so it can report both "not found" and "outside the folder tree". Each failure then pushes a warning that ends with the material's name as "left untextured", and the loop continues. The path in the unreadable-texture warning goes through `scope->shown`.

In the bad-cases table, the `missing_texture` entry expecting exit 1 has to go, since that input now succeeds. New tests should cover a missing texture, a texture outside the folder, and an unreadable one. Each should check that the output is produced and carries the warning text. To build those inputs I'll split the OBJ fixture so the `map_Kd` string and the mtllib are settable.